The main window and the command-line tool still hard-code their Japanese messages inline: the unknown-operation notice, the "not done" reply, the folder prompts, the confirmation titles and questions, and the recovery and favourite-folder notices. They should live with the other user-facing text, so wording can be reviewed and tested in one place.

Right now MainWindow builds its messages with QStringLiteral at each call site. The rename question and the undo question are assembled by concatenating a prefix, the file count, " 件\r\rフォルダ名\r" and the folder path. confirmationTitle wraps the operation's listText in "実施確認【…】". "実施確認" is also passed directly by Fnc_ShotDateConfirm and Fnc_RegisterDrive. The CLI's recoverAll and favouriteFolder carry their own literal messages. The text namespace header already holds undo and log wording, so it is the natural home for the rest.

Fixed strings become inline const QString constants. Anything that takes a count or a path becomes a function declared in the header and defined alongside exportingRow. I keep the exact characters, including the "\r" separators, so nothing visible changes. The undo count comes from plan.files.size(), which needs converting to qsizetype. MainWindow::confirmationTitle stays as a thin wrapper that delegates to the text function. Tests should pin the full output of renameQuestion, undoQuestion and confirmationTitle for a sample count and folder, including the separators.